When the notes pane is hidden through the Hide Notes action, the splitter bar should stay visible and sit at the far left, with the IE panel starting right after it. It should not keep its old spot or move back when the window lays out again. Users expect the freed space to go to the IE panel.

Right now the test hides the notes pane and then uses QTRY_VERIFY to check that pnlIE's x is at or past the right edge of Splitter1's handle(1). That passes whether the bar has moved to the left edge or is still sitting where the notes pane used to end. So it does not pin the layout users actually want. I want an exact statement: with the notes gone, pnlIE's x equals Splitter1's handleWidth. That means the handle is at the left and the IE panel starts directly after it.

I use a plain QTest::qWait(300) rather than QTRY_COMPARE. The splitter lays itself out again when the event loop runs, and a retrying check could pass on a brief state before that second layout moves the bar back. Waiting first and then comparing tests the settled result. The exact compare assumes the splitter adds no margin before the handle. The window's hide-notes code probably also needs a look, so that it gives the notes pane zero size and does not just hide it. The rest of the test, which shows the pane again and expects the same frmNotes, should still pass.